The guest search window only searches when the operator presses Enter or runs Find. It finds nothing by the beginnings of the words in a name. When many bookings share a name, it gives no sign that there are more and no way to see them. Results should follow the typing. Names should match by word beginnings, with the newest bookings shown first, and a "more" control should appear when there are more rows than are shown.

Today the header of TFTarsene gives it an edit, a date picker and a scope radio group. Returning from the edit sets the scope to text and runs acTarseneFindExecute. Nothing reacts while the operator types, and the window keeps no page size of its own. I want a single-shot QTimer (m_typing) that restarts on every textEdited. When it times out, it reloads through a new ShowRows, which tries to keep the selected row. An Enter press stops the timer so the search doesn't run twice. m_rows starts at GuestSearch::PageRows and grows by that much each time btnTarseneMore is clicked. ShowMore decides whether the button shows: the statement asks for one row more than it shows, so a surplus row means there is more to see.

The header only needs forward declarations for QTimer and QToolButton, plus the three new members and the two private helpers. The name index itself lives in GuestSearch, which the schema step and the booking inserts feed. Tests should pin down several things: word-beginning and case-insensitive matches, diacritic folding except Й, wildcard characters taken literally, newest-first paging, and the More button staying hidden when there is no surplus row.